When I open the search-suggestions view for a keyword, the suggestions arrive bit by bit as each suggestion query comes back. The view gives no sign of how far along this is. I cannot tell if the list is done or still filling, so I may act on a partial list. While the run is going, the suggestions view should show a short line above the list that reads "Search suggestions for <keyword>: N of M". It should appear only in that view, for the keyword of the current row. It should go away once every answer is in. Separately, every idea column in the research source table should map to a task-panel item that carries the same caption.

Right now `COrmondView` is only a `CKeywordIdeaList` in a vertical layout. `OnInitialUpdate` and `OnUpdate` pass straight through to the list. The lookup driver starts a suggestion run for a keyword, and that run fans out into many queries, probably one for each entry of `SuggestionQueries`. The view holds the rows that have come back so far and says nothing about the rest. A user looking at a short list cannot tell "few suggestions" from "not finished yet".

I'll put the indicator in the view. It goes in a `QLabel` placed above the list in the same layout and hidden by default. The view already refreshes on both update calls, and those calls already happen when the document changes view or row. So one refresh function, run at the end of both, keeps the line current with no extra signals. A global status bar or the task panel would need its own idea of which keyword and which view is current. The document already knows this through `m_nCurrentView` and `m_nCurrentRow`.

To decide whether the current view is the suggestions view, I'll look up the source with `FindResearchSource(ResearchColumns::kSuggestionsStamp)` and compare against its first column's `viewCommand`. I won't hard-code a command id, so the view follows the research source table. The keyword is read from `m_ResearchTable` at the current row's `kKeyword` cell. For the driver, I'll use `CResearchCommands::Current()` and its `ExistingDriver()`. Merely drawing the view should never create a driver or start lookups.

Edge cases. If there is no document, no source, no commands object or no driver, the line is hidden. If the current row is negative or at or past `GetRowCount()`, it is hidden. If the driver reports zero queries asked for the keyword, it is hidden. The line should also vanish once the run finishes. As I plan it, the text is built whenever `asked > 0`, so this relies on the driver's progress going back to zero asked once every answer is in. I still need to check that `SuggestionsProgress` behaves this way. If it does not, the view must also hide when answered reaches asked.

The view-command lookup makes it worth pinning the table's mapping. I'll add a plain test that walks `ResearchSourceTable`, skips columns with an empty column name, and checks three things for each `viewCommand`. It must have a `FindCommandInfo` entry, that entry's caption must equal the column's caption, and it must be an item in one of the `CTaskPanel::Groups()`. This catches a source added to the table without a matching command or task item.

The view test points `ServiceSuggestGoogle` at the fixture server's complete endpoint, so every query gets an answer. It takes the expected total from `SuggestionQueries("red shoes").size()`. It types the keyword and runs `TaskSuggestionIdeas`. The line should be visible and read "0 of" that total. Next the test pumps the request queue until at least 3 answers are counted, asserts the run is still short of done, and checks that the line shows the driver's answered count against the same total. Switching to `TaskNewsIdeas` must hide the line, and switching back must show it again. After all lookups run, the line must be hidden. The view needs a small accessor for the label so the test can reach it, and the test file needs the extra includes.